The vertex window has two separate test cases. Each one opens a model and brings up the window, and one of them uses a full pool of 65535 vertices. Setting this up twice makes the suite slower and repeats the same setup. The same pattern shows up in other suites. I want the normals checks and the typing-and-texture-selection checks in one test that opens the window once. Every existing expectation should keep holding, so coverage stays the same while the setup cost drops.

Right now VertexWindowUnifiesNormalsOverAnUpwardSelectionAndWritesOnlyThoseCells opens editorModel(65535), sets the NormVector attributes, and triggers mViewList_2. It then checks that normalising and updating writes only the selected cells, ending with vertex 65535's ny at 1.0. VertexWindowTypesIntoCellsAndSelectsByTexture then opens a fresh editorModel(), clicks cmd_list_2, resizes the window to 700 by 300, and checks typing with Return and the arrow keys. Both tests reach the same frmVERT, grdVertex and grid, so the second setup is almost all duplication.

My plan is to fold the second body into the first and rename the result VertexWindowUnifiesNormalsTypesIntoCellsAndSelectsByTexture. I will move win->resize(700, 300) up to run just after the window is found. The typing checks then still see the size they expect, and the Shift+Up selection probably does not care about the size. I will also reword the rows-10-to-4 comment so it introduces its section within the longer test. The other way would be a shared fixture helper. That still pays for the 65535-row open twice, so one test is cheaper.

The risk is that the typing half now runs on the full-pool model, after a normalise and an update have already changed it, instead of on a fresh default model. I still need to check that the cells and texture values the typing assertions read, starting at grid.index(0, 1), are the same in the pool model and are not affected by the earlier ny and nz writes. The merged test has to keep every original expectation, and no assertion should be loosened to make it pass.